Several modules each carry their own small routine for working with path names: finding the file name, replacing an extension, or appending a default one. They disagree on details such as which separators they recognise. The layout group file should get its default ".LGP" extension by the same rules as everything else, so that file naming stays consistent and is written in one place.

Today WithGroupExtension finds the last '/' and takes what follows as the name. If that name contains no '.' anywhere, it appends ".LGP"; otherwise it returns the path unchanged. It ignores '\\'. Elsewhere the layout save code treats both '/' and '\\' as separators and looks for the last dot after the name start. So the rules already differ between modules. I am moving these helpers into a shared path-names unit. That unit already supplies ReplaceExtension, FileNameOf, FolderOf and AddDefaultExtension. Here WithGroupExtension becomes a thin wrapper over AddDefaultExtension(cp932Path, ".LGP"), and it keeps its name so callers do not change.

The edge cases need a look. The shared helper probably recognises '\\' too, so a path like "A.DIR\\NAME" would now get ".LGP" where before it got nothing. I also need to check how it treats a leading-dot name and a dot inside a folder name. Tests should cover four cases: a bare name gets ".LGP", a name with an extension stays unchanged, a dotted folder with a bare file name gets ".LGP", and a backslash path behaves the same way.